Writing a profile entry to an .ini file that the user has marked read-only currently goes through: the contents are replaced and only the read-only mode is carried over. Windows refuses such writes with ERROR_ACCESS_DENIED and leaves the file untouched. Profile writes, including deleting a whole section, should refuse in the same way, and should work again once the file is made writable.

Store now writes the serialised file to a temporary file beside the target (path plus ".tmp" plus the pid). It creates that file with the target's mode taken from stat, writes the text, calls BeforeRenameHook and renames it over the target. A rename only needs write permission on the folder. Opening with O_CREAT hands back a writable descriptor even when the mode is 0444. So a read-only ini is replaced without complaint, and it simply stays 0444 afterwards. The user's "do not touch this" mark is ignored, and the caller gets success where Windows would report failure.

Checking writability inside Store alone would fix only this caller. The window-placement file needs the same rule, so I'll move the write-beside-and-rename step into one shared ReplaceFileContents helper that refuses a read-only target. Store then serialises and hands over the text, still passing BeforeRenameHook so the interrupted-write test keeps working. The new test should pin down several things. A key write to a 0444 file fails with ERROR_ACCESS_DENIED. A section delete also fails. The file's text and the value read back are unchanged. After chmod to 0644 the same write succeeds. The separate helper tests should also check that a refusal leaves no temporary file behind.